Loading a saved state cannot put the camera back the way it was. The current view, the view restoreCamera returns to, and any glide in progress with its target, zoom and speed are lost. A load should restore all of these, so a half-finished camera move continues as before.

The camera module keeps its state in globals: camera, oldCamera, cameraTargetX, cameraTargetY, cameraTargetZoom, cameraMoveSpeed and isCameraMoving. Outside code can only change them through saveCameraForMove, restoreCamera, cameraGlideStep and startCamera. None of these lets a loader set the full state in one go. startCamera resets the view to the window centre with zoom 1. The save-for-move path copies the current camera rather than taking stored values. So a load has no way to put everything back.

I'll add one setter that takes the current and "before" Camera2D, the glide target x, y and zoom, the speed and the moving flag, and assigns them directly. One call keeps the values consistent and avoids exposing the globals. The header now uses Camera2D, so it has to include raylib.h. The save and load code still needs a look so it stores and passes these fields. A test should load a state with a glide in progress and check that cameraGlideStep continues towards the saved target and that restoreCamera goes back to the saved "before" camera.